When the DC voltage and current give an implausible power ratio, the station replaces the DC voltage with a value computed from the AC output. The meter and state views then show that number as if the device had reported it. The operator cannot tell it was substituted, and cannot see what the device actually read. Calibrated values should carry a visible mark and a tool tip that gives the device's original reading with its unit, in the user's language.

The decoder already swaps the DC voltage row's paravalue for the calibrated figure. The only trace of this is two log lines, and those lines are hard-coded English. In this formatting file, formatParaWithUnit builds the displayed text from paravalue and knows nothing about the substitution. To fix this, the decoder needs to keep what the device sent. It can store it in the record's optional rawReading and clear that on every fresh reading, so the mark goes away once the values are plausible again. Then I can add two small helpers here instead of changing formatParaWithUnit itself. That function feeds other places that may compare or store the text, so a marker baked into it could leak into them.

The first helper returns the marker only when rawReading is set. The second builds the tool tip, and it formats the raw value the same way the displayed one is formatted: through the dataformat pattern if usesPattern holds, otherwise through variantText, with the unit appended. Both must return an empty string for a non-slot id and for a value the device supplied itself. A test should pin down that a calibrated row gets the marker and a tool tip naming the raw reading, and that the next plausible decode clears both.